The input selector test still refers to the combo box by its old, unclear class name, CRyn_ComboBox. The control and the main window accessor now use a descriptive name. The test has to follow the rename so it builds, and so it reads in the same terms as the rest of the code.

The selector test gets the main window's input selector through window().inputSelector(). It holds the result as a CRyn_ComboBox*, both in the choose helper and in selector(). That helper opens the popup, waits for the view to show, and clicks the item. The control is being renamed to SkinComboBox, and MainWindow::inputSelector() now returns that type. So the test has to name the new type. The old name will no longer exist once the header only declares SkinComboBox. I could use auto in choose, and selector() could deduce its return type with auto as well. Writing the type out keeps the test explicit about which control it drives.

Nothing in the behaviour changes. The class keeps the same base, the same showPopup and view use, and the same constructor signature. The existing waits, clicks and settles stay exactly as they are. Other tests that name the old classes also need the new names, such as the startup test, the combo box test, and the progress window references. I still need to grep for any leftover CRyn_ComboBox references. The current assertions already pin this down: if the selector chooses items as before, the rename is correct.